Taking a serial number at a station can fail with "no free serial number is left in the line's pool" even when the line still has numbers to give. This happens when the numbers in the station's leased-ahead block turn out to have been released by someone meanwhile and are dropped one by one. Once the block is empty, the station gives up instead of fetching more from the line. It should try to fill its block again before reporting that nothing is left. Tests also need a way to put faults between a station and its line.

Today `TakeSerial` loops up to `options_.leaseAhead + 1` extra times. On each pass it takes the free serial with the lowest `seq` from `station_block` under the local lock and marks it with a fresh lease id. If the line is due, it flushes, then counts whether that serial still carries the same lease id. If the count is not 1, the number was released meanwhile and dropped, and the loop tries the next one. If the select finds no free row, it returns at once: `kUnavailable` when `lineAway_` is set, otherwise `kNoneLeft`. The only refill is the `TopUp` near the top of the function, before the loop starts.

That is the cause. When several leased-ahead numbers are dropped in a row, the flush can empty the whole block within the loop. The next pass then finds no row and reports `kNoneLeft`, although the line is reachable and has numbers. The caller gets a hard "pool empty" error for what is really a stale block.

I want the empty case inside the loop to refill once before giving up. I'll do that only when the line is not away and `LineDue()` holds, and then retry. I keep a `refilled` flag so this happens at most once per call. Without it, a line that keeps handing out already-released numbers could keep the loop refilling. The attempt bound also has to grow, because a fresh block can need as many passes as the first one. I'll make it `2 * leaseAhead + 2`, enough for two full blocks plus slack. An alternative would be to loop until the line says the pool is empty. That gives up the fixed bound, and I'd rather keep a hard limit on a path that talks to another database.

`TopUp` must not run while this function holds `local_->Lock()`. It most likely takes that lock itself and does line I/O. So the select moves into its own locked scope, the rows live outside it, and the empty check, refill and error return happen after the lock is released. The claim transaction then takes the lock again. Between the select and the update another thread could take the same serial. Inside the transaction the update filters only on `serial`, so this still needs a look; the later count check on `lease_id` should catch it as a lost number and move on. I also reuse `rows` for the count query, so I need to confirm that `Exec` replaces the rows rather than appending. If `TopUp` fails, I ignore its status and let the next pass decide. It probably marks the line away, and the error then becomes `kUnavailable`, which is the honest answer.

The tests for this need to make the line misbehave from the station's point of view: fail to open, go away mid-run, or hand out numbers that are then released. So I'll add an `openLine` hook to `StationOptions`, a function that fills the `LineStore` pointer and returns a status. When it is null, the station keeps calling `LineStore::Open(*line, "tessel " + station, ...)`. A small private `OpenLine` method lets both `EnsureLine` and the initial `Open` path use the same choice. The header needs the new option field and that method's declaration.

A test should fill a station's block, release every one of those numbers at the line, then call `TakeSerial` and expect a real serial from a fresh top-up rather than `kNoneLeft`. A second test should make the refill fail through the hook and expect `kUnavailable`. A third should empty the line's pool and still expect `kNoneLeft`. That one makes sure the single refill does not turn into a loop.